Lesson text generation needs to hold up against whatever a student's record contains. Today a very large try count can make drill generation take practically forever. Nothing checks that a text file name taken from a record stays inside the program's text folder. Nothing checks that a damaged series (odd entries, negative or huge limits, stray bytes) still yields either a text of only the taught characters or the usual error text. I want these behaviours fixed where needed and covered by tests, because the program must not hang or teach untaught keys.

Drills follow the shared pseudo-random generator, and the try number of a lesson decides where in its sequence a drill starts. The way to get there is probably to draw and throw away one number per earlier try. That is harmless for small counts. But the try count comes from a stored record, and a record can hold 2147483647. Drawing that many numbers one at a time stalls the lesson. I want a way to skip n numbers in one step that lands exactly where n single draws would land. Negative n must count as nothing. The drill code should use it instead of the loop.

To test the skip I compare it with real draws for a spread of n. I use 0, 1, 2 and 7, and also 1000 and 65537, so that sizes past a power of two are covered too. After a restart, skipping -5 must leave the next draw at 41, the value the test pins. MakeDrill with 2147483647 tries on "fj" must come back non-empty. If it does not return at all, the test run shows the hang.

Reading a coded text file depends on the program folder, so those tests need a folder of their own. A fixture makes a directory under the temp path, named by pid and test name, with "config/text" and "log" in it. It points SetProgramFolder there and removes it all afterwards. That also gives me the application log to read back. The happy path saves a small German file with CData_tvkCoding. It then generates lesson 2 of a three-lesson series and expects only the taught characters and space, the word "glas" somewhere, and at most 5 × 70 = 350 characters. Setting the try of that lesson to 1 must give a different text, which checks that the try really moves the start.

The failure cases need exact outcomes. A missing file returns false and empties the text, even if it held "old" before. It also writes "CDataLessons::GenerateLessonTextFromCodedFile cRedFile.ReadFile() failed" to the log. A name like "../outside.text_a" must fail even though such a file exists one level up. The code probably has to reject names that resolve outside "config/text" rather than just appending them. A review lesson of one character with no new characters, over a file of other letters, has nothing to collect. It must leave the exact text "ERROR: LESSON ENGINE FAILED - TEXT < 10\r\nallowed:f\r\nnew:".

Beyond the hand-picked cases I want a seeded random sweep. The fixed seed 4711 keeps failures reproducible. It runs 200 rounds of series built the way a damaged record could hold them. Separators may be present or empty, and the lower/upper pairs may be malformed. Minute lengths can be negative, and speed limits can be negative or 2147483647. Entries include "", a NUL byte, "space", "xy" and two Latin-1 umlauts. Try counts are random, the lesson index can fall one below or one beyond the series, and the source is random text. The rule to pin: whenever GenerateLessonText succeeds, the text is at least 10 bytes and uses only characters that GetAllowedCharacters returns for the same index. Otherwise it begins with the error prefix. This catches overflow in the length calculation, index errors and leaks of untaught characters, and none of them need a guessed exact text.

The test file also needs the includes for ProgramPath, Data_tvkCoding, filesystem, fstream, sstream, random and unistd.h for getpid. Shipped configuration sets get their own test in a separate file, so this file stays with the generator and the file reader.